When a picture is downloaded, another program such as a virus scanner, search indexer or sync client may briefly hold the new file. The step that makes the file durable can then fail, and the picture is lost. The download should still be saved durably and put in place.

Today `TDownloadStream::Close` only closes the write handle. `PRGetPicture` then calls `file.PutInPlace()`, which flushes the aside file by path through `os::SyncFile` and then renames it. That flush needs a second open of a file that was just written. Another program holding the new file can refuse that open, and the failure costs the download. Waiting out holds with retries would narrow the window, but it still depends on someone else's timing. Flushing through the handle that wrote the data needs no open at all. So in `Close` I call `rt::os::SyncHandle` before `CloseFile`. I close the handle even if the flush fails, and I report the flush error first.

`AsideFile` needs a variant that only renames, and `PutInPlace` can call it after its own sync. `PRGetPicture` then uses that variant after `PRDownloadStream.reset()`. I still need to check that reset really runs `Close` and that its errors propagate. A test should show that a held aside file still ends up in place, and that a failed flush is the error that gets reported.